The peer-archive tests each build their archives inline inside the test body: zip with a comment, 7-Zip and bsdtar, a Python-made archive with comments, an extra field and a UTF-8 name, GBK names, a self-extracting stub, and a large central directory. Nothing outside those tests can get the same set of archives without copying the shell and Python recipes. I want the recipes to live on the shared scratch fixture so any test built on it can produce one archive or the whole collection by name. Each existing test should still check exactly what it checks today.

Right now the fixture `PeerScratch` gives the scratch directory, `Sh`, `Host`, and the zipinfo capture and parsing. The recipes that make real archives with other tools sit in the `WalkerPeers` test bodies. `ZipStoredDeflatedWithComment` runs zip twice and then adds an archive comment. `SevenZipAndBsdtar` makes four archives. `PythonCommentsExtraFieldsAndNames` runs a Python script through `python3 -c`. `NamesInCodePage936` writes GBK-named files. `SelfExtractingStub` puts a 1024-byte MZ image in front of a zip and runs `zip -qA`. `LargeDirectoryStreams` writes 1500 entries. A second consumer would have to copy all of this, and the copies would drift apart.

I plan to move each recipe into a method on `PeerScratch`. Each method returns the file name or names it produced. A test can then pass the result straight to `ExpectLikeZipinfo` or `Drive` and never spell the name twice. The zip and the 7z/bsdtar recipes each make several files, so those two return vectors. The others return one string. I also want one method that runs every recipe and collects every name, so a test that doesn't care which archive it gets can loop over all of them. I'm not doing one big "make everything" setup step. Tests like `NamesInCodePage936` only need their own archive, and building 7z and bsdtar archives they never read would slow them down for nothing.

The assertions need care. gtest's `ASSERT_EQ` returns from the enclosing function, so it can only be used in functions that return void, and these helpers return names. So inside the helpers the `Sh(...)` checks become `EXPECT_EQ`. A failed build still marks the test as failed. The test just carries on into the comparison, which then fails noisily as well, and I can accept that. The methods are `const` like `ParseZipinfo`'s neighbours, which probably requires `Sh` and `Host` to be const too. I need to check that.

The recipes move without changes to their text. That includes the doubled backslashes in the Python extra-field bytes, which have to pass through the C++ literal, the shell double quotes and Python. It also includes the raw UTF-8 and GBK byte escapes and the stub layout: 'M', 'Z', two pages at byte 4, zero bytes on the last page. The comments travel with them. For the large archive I'll note why it exists: its central directory is more than twice the walker's 64000-byte window.

One edge case concerns the collect-all method. `MakeZipArchives` and `MakeSelfExtractor` both run zip from `src`, but into different output files (`deflated.zip`/`stored.zip` versus `plain.zip`). The GBK recipe writes to its own `gbk` tree. So the recipes can run in sequence in one scratch directory without clobbering each other's outputs. The recipes don't append to existing archives, except that the comment step touches `deflated.zip` after `stored.zip` has been made. So calling the whole set once per fixture instance is fine. Calling a recipe twice in the same test could behave differently, because `zip -r` updates an existing archive rather than replacing it. That is worth remembering but not guarding against.

The `WalkerPeers` tests then shrink to calls on these helpers. Every expected count stays as it is: 7 for the two zip archives, at least 7 for each 7z/bsdtar archive, 4 for the Python archive, 3 for GBK, 7 for the self-extractor. `NamesInCodePage936` keeps its name check through `FirstZipEntry` and `Drive`. The tests themselves pin down that the helpers still produce the same archives. If the counts or GBK names drift, a recipe was changed in the move.